When the production ends while the module is waiting on the web page (for the next frame, a pause, or an answer from a message box), the page has no clean place to notice that the run has finished. The end probably surfaces somewhere the page cannot handle it. The page should be the one that resumes the module, and it should see the end of the run when that happens. The page's message boxes also ignore the keyboard. Return should choose the default button, and Escape should choose the button that stops or backs out.

Today `web_next_frame`, `web_pause` and `web_dialog` are `EM_ASYNC_JS` functions. Each awaits a promise from `VadurerPage`, and Emscripten's generated glue unwinds and rewinds the stack around that await. The page only resolves a promise. The rewinding happens inside the glue. If the production exits during that rewind, the end of the run leaves from the glue's promise machinery, probably as a rejection nobody handles, and not from page code. The page cannot tell "the module stopped" apart from an ordinary failure, and it cannot tidy up at that point.

My fix is to make these three plain `EM_JS` functions that call `Asyncify.handleSleep` themselves. Each passes the `wakeUp` callback on to `VadurerPage.nextFrame`, `pause` and `dialog`. The page then calls `wakeUp` when it is done. Rewinding runs synchronously inside that call, so the page can wrap it and catch the end of the run right there. I could instead keep `EM_ASYNC_JS` and add a catch inside each async body, but that is too early: the exit comes out later, during the rewind, not from the awaited promise. Handing over `wakeUp` is the direct way.

One thing follows from this. `EM_ASYNC_JS` registers its functions as async imports automatically, but plain `EM_JS` does not. `cmake/web.cmake` must therefore list `web_next_frame`, `web_pause` and `web_dialog` among the ASYNCIFY imports, or the unwind will not be instrumented. I will note this in the comment above them. The page script also has to change: its three methods now take a `wakeUp` argument and call it, when before they returned a promise. For the dialog, `wakeUp` carries the chosen number. I also read the three strings with `UTF8ToString` before entering `handleSleep`, so they come from the caller's memory before any asynchronous work begins.

For the keyboard I am extending the existing "label:answer" encoding. The first button gets a ":default" mark, which Return chooses. One button per kind gets ":cancel", which Escape chooses. That is Cancel for OkCancel, YesNoCancel and RetryCancel; Abort for AbortRetryIgnore, since it is the one that stops; No for YesNo; and OK when it stands alone. A lone OK therefore carries both marks, "OK:answer:default:cancel", and the page's parser must accept several marks after the answer. The `add` lambda takes the marks as an optional third argument defaulting to empty, so calls without marks are unchanged. It adds ":default" only while the string is still empty, before the separator is appended, so only the first button gets it.

`m_dResumed = emscripten_get_now()` after the dialog, and the `dCalledAt` timing passed to `nextFrame`, stay as they are. The page still reports what the unwinding cost. That should be checked against the new callback flow, because the stack now rewinds inside the page's call to `wakeUp` and not inside a promise continuation.

Tests should pin down the button string for each `BoxButtons` kind: exactly one ":default", on the first button, and exactly one ":cancel", on the expected button. On the page side, a production that exits during a frame wait, a pause or an open dialog should reach the page's handler around `wakeUp` and not escape unhandled. Return and Escape in a dialog should resolve with the marked answers.